When the program is started with SIGHUP ignored, as under nohup, closing the terminal still ends it, because its termination handling takes over SIGHUP anyway. A signal that was ignored at startup should stay ignored, so that nohup works as users expect.

Today the class installs one handler, WriteSignalToPipe, for SIGTERM, SIGINT and SIGHUP without looking at what was there before. On destruction it sets all three to SIG_DFL. Under nohup, SIGHUP arrives with SIG_IGN inherited. We overwrite that, so a hang-up writes to the pipe and ends the event loop like a close. The destructor is also wrong, because it resets to the default instead of to whatever the process had before.

I'll make install and restore into members. For each signal, the install step reads the current action with sigaction into a stored array, and it installs our action only when the old handler isn't SIG_IGN. The restore step puts each saved action back. I'll size the array with a constant of 3 in the header, plus a static_assert against kTerminationSignals so the two stay in step. The header needs csignal for struct sigaction.

A test should start the program with SIGHUP ignored and send it SIGHUP. The program should still be running afterwards, and terminate() should still end it.